Today, when a clip arrives from another device and cannot be written to the clipboard, it is logged as "not copied" and then lost. This happens even when the only problem is that the clipboard is briefly unavailable, so the user cannot copy it again once the clipboard is back. The reverse also happens: a clip that can never be written, such as an image that is too large or unreadable, still gets held, and the tray offers something that will always fail. A received clip should be kept for a later copy only when the clipboard is the problem. When the clip itself is the problem, it should be reported and dropped.

Right now `ClipboardService::receive_clip` writes the clip when auto-receive is on and the app is not paused. If the write fails, it raises the `clipboard_write_failed` usage error, adds a "not copied" history entry and keeps nothing. When auto-receive is off or the app is paused, it holds the clip without looking at it. `copy_held_to_clipboard` puts a failed clip back in the slot unless a newer one has arrived, whatever the reason for the failure. The root cause is that every write failure is treated the same way. A clipboard that is missing or locked is a passing condition. An oversized or unreadable image is permanent.

I am moving receive, hold and copy-held out of the service and into the app layer. The app already owns the held slot, the tray refresh and the page events, so the `refresh_tray`, `emit_held` and `usage_error` hooks and their service tests go away. The app then makes two separate judgments. The first happens before any write: a `clip_refusal` seam inspects the mime type and data and says whether the clip can never be written. If it says so, the clip is reported as not copied and is neither written nor held, even when auto-receive is off or the app is paused. The second applies when a real write fails. I will keep the clip only if the failure is about the clipboard, and drop it if the write itself reports a fault in the clip. How the app tells these two kinds of write error apart still needs a careful look where those errors are produced. I would rather rely on an explicit classification there than on matching message text scattered across callers.

On the edge cases: a held clip that fails to copy for a clip-level reason should be cleared, not put back. The copy command should still return the error text and write the "not copied" entry, and it should emit no held event. When a clipboard-level failure leads to holding, the history gets "not copied: …" followed by "is waiting", and the tray is refreshed after the write attempt.

The test seams gain a configurable `write_error` and an optional `clip_refusal`. The forwarding table should pin down four outcomes. A missing clipboard means the clip is held with both history entries. A write that refuses the clip means it is not held, with one entry. A refused clip while receiving is off, or while paused, is never written and never held. Every failure leaves `clipboard_writes` empty. The copy command test should pin down that a clip-level refusal drops the held clip.